Which site the program talks to for the index search and for cloud play is decided in two places today. Tests set a base address through a private mutex-guarded override, and the chosen site settings are checked separately. Each lookup therefore checks two sources, and tests reset several pieces of state. One source of run choices should decide both addresses, for real runs and for tests alike.

Right now cloudPlayBase first reads a file-local cloudPlayOverride under overridesMutex, which is set by setCloudPlayBaseForTesting. If that is empty, it checks whether chosenSiteSettings().cloudPlaySite.origin is anything other than builtIn and uses chosenCloudPlaySite(). Only after that does it fall back to chosenProfile()->cloudPlayAddress. The index side has the same shape: siteOverride plus chosenIndexSite(). Having two precedence layers means tests skip the real settings path, and resetProcessState has to clear each override by hand. I could keep the test setter and just route it into the settings. But a cleaner fix is to let the run choices answer the question "is there a named override?" through one optional-returning call, cloudPlayOverride(). Tests would then set choices the same way start-up does.

So this file loses its mutex, its override, and the actions_testing include. It reads runChoices().cloudPlayOverride(), and when that is empty it falls back to the profile address. The callers in the tests move to a testsupport helper, and the reset code calls setRunChoices(builtInRunChoices()). A test should check that a named cloud-play site wins over the profile address, and that after a reset the profile address is used again.